The test StateCallThatCannotHaveTheMessageThread.ReturnsInsteadOfWaitingForEver fails under ThreadSanitizer even though the code under test behaves correctly. The sanitizer reports a fault when the test releases the host's lock after its timed wait. The test should run clean under the sanitizer and still bound its wait for the host thread.

The test starts a host thread that takes hostLock, a std::timed_mutex, through a lock_guard and then makes the state call. The main thread waits until `holding` is set, then calls try_lock_for with 20 seconds to see whether the host thread ever lets go. ThreadSanitizer does not register a lock taken through try_lock_for, so the unlock that follows looks to it like an unlock of a mutex the thread never held. It reports an error even though the logic is sound.

I'll make hostLock a plain std::mutex, change the lock_guard to match, and replace the timed wait with a small lambda. The lambda calls try_lock in a loop, sleeps a millisecond between tries, and returns false once steady_clock passes a 20-second deadline. Plain try_lock is intercepted properly, so the later unlock is paired with it. The 20-second limit stays, and so does gotTheHostsLock's meaning: true only when the lock was actually taken, so the unlock stays conditional. I'll add a short comment explaining why the timed call is avoided, so nobody puts it back.